Several fields in the databrowse message definitions still have opaque placeholder names, such as Query's c_b4ad36 and c_46937c, DataParam's at2_2 and BrowseResponse's c_728cd9. Code that builds or reads browse queries, paging, count options and prediction responses is therefore hard to read and easy to get wrong. These fields should have descriptive names: criteria list, query options, paging and predictions. Every use across the browse server, the console request builder and the tests should follow, with no change in behaviour.

In this test file, the helper that builds a paged query puts a Msg6 (skipNode, pageSize) under Query::dataParam through DataParam::f::at2_2. When count is set, it writes queryType 4 into the object at Query::f::c_46937c. The cutoff and end-user filter tests pass their criteria through Query::f::c_b4ad36. The prediction test checks that BrowseResponse::f::c_728cd9 is non-empty. The server code uses the same fields in readCriteria, planIndexBrowse and answerIndexBrowse, so these names are really criteriaList, queryOptions, paging and predictions. Giving them those names makes the intent clear where they are used.

I want a pure rename of the generated field identifiers, not local aliases or wrapper accessors. Aliases would leave two names for one field, and the generated ones would still leak through. Renaming means every reference has to move together, or the build breaks. I know of the index browse planner and answerer, the console request builder, the pattern helper with pageAndCountPattern and the VSA browse client test. I also take the chance to name the other placeholders I touch there, such as Msg93 and advanced data's at4_7 as subclientEntity and BrowseAdvancedConfig's at1_1, at3_3 and at13_13. I still need to search the whole project for any other users of the old names.

The field numbers and wire layout must not change, so existing serialized patterns still parse. The tests here should keep passing unchanged in meaning. Paging still yields skip and pageSize, a queryType of 4 still marks a count query, criteria still confine answers, and predictions still come back as a non-empty list in the first response. A successful build plus the existing assertions is enough to pin this down.